A lead name read from the instrument can contain any byte except zero. If a name contains a Ctrl-Z, saving the setup file writes that byte into the file as it is. On the next load the file ends at that byte, so every later lead name and the trailing settings (limits, shut-off time and so on) are silently lost. A saved setup must always read back whole: a stray Ctrl-Z should be dropped from the name, the same way a line feed already is. The setup and program-settings logic should also be usable on file content already held in memory, not only by opening and locking the file on disk.

Today writeSetupFile opens the file, builds the 263 entries and calls setValues. readSetupFile opens the file and calls KeyValueFile::values(), which reads the lines and builds a std::map. Because emplace keeps the first occurrence of each key, the map matches the "first line holding the key wins" rule that firstValue applies. The local helpers valueOf, readCode and readNumber then pull fields out of that map. The map exists for one reason: files from the older program repeat their keys thousands of times, so the code reads the file once.

The Ctrl-Z loss comes from the write side. lineOf builds "KEY=value" and erases only '\n' from it, while the reader treats kEndOfFile ('\x1a') as the end of the file. A name like "end\x1aof" therefore truncates everything after it on the next read. I could escape the byte, but these are plain 8-bit files that other readers probably parse too. Dropping the byte, as is already done for LF, keeps the format unchanged and loses only a character nobody can see.

I could patch lineOf where it sits in KeyValueFile. But the line rules (trimming blanks around the key, first match wins, CR LF or bare LF, Ctrl-Z ends the text, no LF or Ctrl-Z inside a value) belong to the text, not to the locked file. I'll move them into a KeyValueText type. KeyValueFile::read() then returns that content, and getValue goes through it. With that in place, the setup code splits cleanly. setupEntries(record) produces the ordered entries and readSetup(record, content) takes fields from parsed content. The two file functions become open, then call one of these. Since the open-and-throw pair is now needed twice, it goes into a small openSetupFile helper. values() and the map it returns go away, and so does the <map> include here. The one-pass property now comes from reading the content once. I still need to check that KeyValueText's lookup stays cheap enough across 263 keys when a file repeats its keys many times; if each lookup scans every line, a per-key index may be needed.

ProgramSettings gets the same split. commPortIn and boundDeviceIn work on content, and commPortEntry gives what storeCommPort writes. boundDeviceIn must turn the found value into an owning std::string, because the content's getValue probably returns a view into the text. In these call sites and in readSetupFile I dereference the result of read() right after open() has succeeded. I need to confirm that read() only returns nullopt when ensureOpen fails, so the dereference cannot hit an empty optional. The Entry type moves to KeyValueText::Entry, and setValues and any other users of the old KeyValueFile::Entry or values() must follow. Those callers still need a search.

The edge cases to keep working are these. A missing key leaves its field untouched. A longer key that appears before the shorter one is not mistaken for it. A name keeps every character of its line, including '=' and blanks. If the file cannot be opened, the function throws and leaves the record unchanged. A value made only of stripped bytes simply becomes shorter; it does not break the line.

The test should put "end\x1aof" in lead 9 next to the existing "two\nlines" in lead 8, set shutOffTime to 420, then write and reread. It should expect "endof", an unchanged lead 10, and a shutOffTime of 420, which together prove that nothing after the Ctrl-Z was lost.